Two gaps in the notebook's tree of notes need fixing and tests. First, adding a note whose title is longer than the table accepts (more than 50 characters) must not fail silently or leave a tree node with no stored record. The user should see an error message, and neither the table nor the tree should gain anything. Second, the selected note must stay visible when the tree loses focus. With focus, the row is filled with the highlight colour. Without focus, it should be outlined in the text colour instead of filled, so the selection stays clear but reads as inactive.

The existing test for adding into an empty category already covers the cancel path: cancelling the input dialog leaves `rows()` empty. It does not cover an input the table itself rejects. The table holds titles of at most 50 characters, so a 51-character title is the smallest case that should fail. Today the insert probably fails underneath while `addSibling` goes on to create a tree item anyway, or it fails with no message. I want the notebook to check the insert result before touching the tree. On failure it should show an error dialog and return, rather than truncating the title or adding the node and rolling it back afterwards. The test scripts the dialogs to answer the input with 51 'x' characters and accept the message box with Ok. It then checks that the last dialog used the Error icon, that `rows()` is still empty, and that `topLevelItemCount()` is zero. The next step in the test, adding "A", still has to become record zero, which shows the failed attempt left no gap or stale state behind.

For the selection, the tree probably relies on the default style. On some platforms that paints an inactive selection in a faint colour or not at all, so the current note vanishes once focus moves to the editor. I plan to paint unfocused selection myself as a text-coloured outline around the row and leave focused selection as the normal highlight fill. An outline keeps the row readable without competing with whatever widget has focus.

Checking painting needs pixels. I grab the viewport, convert it to RGB32, and measure the longest horizontal run of one exact colour within an item's visual rect. Without focus, the selected row must contain no highlight-coloured run at all. It must contain a text-coloured run at least as wide as the title's advance, which can only be the outline's edge, because glyph strokes are much shorter. The unselected row, showing the same title, must have text runs shorter than half that width. That control makes sure the glyphs alone cannot pass the outline check. I use a CJK title so the advance is wide enough to keep the thresholds apart.

With focus, the test activates the window, sets focus, and waits until `hasFocus()` is true, because focus arrives asynchronously on some platforms. It then expects a highlight run at least the title's width. The row rects are taken once and reused, since selecting and focusing do not move items.